The phone book, keys and modem-port dialogs each take the whole configuration document, yet each uses only one part of it: the config editor or the workspace settings. That ties them to the full document type. This makes them harder to build on their own, for example in the screenshot tool. Each dialog should depend only on the piece it actually uses.

Right now CPhoneBookDlg and CKeysDlg hold a CTornuCfgDoc reference in doc_, and every call they make goes through doc_.Editor(). That covers PhoneBook, SetPhoneMaskBit, SetPhoneNumber, SetKey and KeyList. CModemPortDlg likewise only touches doc_.Workspace(), for Settings(), ModemPort() and SetModemPort(). Nothing else in the document is reached, so the wide dependency is incidental.

I'll change the constructors to take a CConfigEditor& and a CWorkspace& respectively. The members become editor_ and workspace_, and the headers forward-declare or include the narrower types in place of TornuCfgDoc.h. I'd rather not go further and pass a callback or an interface. The existing accessors already return concrete objects the callers hold, and that is the smallest correct seam.

Every construction site has to follow: CTerminalView::ShowPhoneBook and ShowKeys, CMainFrame::ModemPort, and the screenshot main. These now pass doc.Editor() or doc.Workspace(). The references must outlive the modal dialogs, and they probably do, since the document owns both objects. The screenshot run still needs to produce the same phone-book, keys and modem-port images, and that is the check that the rewiring is purely mechanical.